Starting the application in the host right now only sets the message file name. Preferences are never read. No menus or commands appear, and nothing is hooked into model retrieval. The data classes are never registered. Start-up should bring up the whole application so users can actually reach its features.

user_initialize today fills YrlMsgFile with "yrlform_msg.txt" and returns 0. A comment lists what is still owed: preferences, menus, the model-retrieve notification, no active part, and data classes. I am doing them in that order. First YrlPreferencesRead with a null argument, then YrlMenuBarCreate, then YrlNotificationsSet. After that comes YrlActiveModelSet(nullptr), because no part is active at start-up. Last is YrlAllClassRegister. I ignore each step's return value and still run the next one. A host that refuses one piece should still end up with the rest of the application, and the function keeps returning 0. A comment should say so, so no one adds early returns later.

Clearing the active model needs a note too. An empty name is never written, so passing null does not wipe the name already stored in the drawing. Storage gets a real testing reset that zeroes the class records and marks registration undone. That way each test starts from a clean state. Tests should start the app and check the Utilities menu: the cascade goes after psh_util_holetable, and both menus hold every entry in order. They should also check that every command has its icon and designation.